The project-file watch test only covers edits that stay inside one record. With the watcher now handling single-record edits on its own, an edit that adds a record beside the edited one must still be recognised, applied and reported with the right component count, rather than being treated as a single-record change or dropped.

The watcher now keeps the known project text and the span of each member two levels down. When the file changes, it finds the bytes both texts share at the start and end. If the changed bytes fall inside one record under "settings" or a known section, it parses only that record's new text and sets that one pointer. Otherwise it falls back to reading the whole file and comparing record by record.

The tricky case is an edit whose changed bytes sit inside one record but whose new text there is more than one value. Replacing `"name": "P"` with `"name": "Q"}, "o2": {"name": "R"` does exactly this. The common prefix and suffix leave only the P as changed, inside the record's span, so the span check passes. The text between the adjusted bounds then reads as two members, so the single-value parse has to fail and return false. The test should write that text and expect "Game.zdp: components 2". It should also check that the file on disk still equals the new text, since there is no --save. Finally, because this adds one more change, the stop message becomes "Stopped after 21 changes".